A session that ends up in a forked copy of the host process should behave as a closed one there. Tearing it down in the copy must not signal, wake or join anything the copy does not own. The channel's stop handle and receiver need a way to be dropped in that copy without running their usual teardown.

Today a StopHandle or Receiver can only be released through its normal path, and that path touches the shared channel state. request_stop, for example, ends by calling notify_all on state_->space. In a forked copy of the host, the reader thread does not exist and the shared state is only a snapshot. Waking or waiting on it there makes no sense, and it probably risks hanging on a condition variable or mutex that was mid-use at the fork. The session is getting an in_other_process check and its own abandon. It needs matching no-op exits from the channel pieces it holds.

I'll give Sender::StopHandle and Receiver each a noexcept abandon that hands state_ to a forget helper from forget.h. That helper probably leaks the shared state on purpose instead of letting the destructor run. Resetting the pointer is not the same: if it is the last reference, it would destroy mutexes and condition variables copied mid-use. Both abandon methods still need declarations in channel.h. A test should check that, after fork, a session in the child closes without blocking and without disturbing the parent's reader.